For a condensing hot side, the Other Results view does not show how much pressure drop the vapour takes, or how far that drop lowers its saturation temperature between inlet and outlet. The rating assumes the inlet saturation temperature throughout, so engineers need both values. Each value should also have its own output unit that is remembered between sessions.

The settings key table lists an integer entry in the UnitsOutput group for each unit combo on the results pages. Examples are OutVelConCS, VelTubeSpCS and AlphaTubeSpCS, and those entries are probably what persist the chosen unit index. The results dialog is getting two new hot-side rows, a vapour pressure drop and a saturation temperature fall. Their combos are bound to the keys "PressDropVaporHS" and "SatTempDropHS". Without matching table entries those selections probably would not be stored or looked up. I add both as T::Integer with default 0, next to the other tube-side output keys.

The names must match the dialog strings exactly, because the lookup is by string. A hidden mismatch would quietly lose the user's choice. A test should confirm that both keys resolve in the UnitsOutput group with default 0. It should also check that a chosen unit index survives a save and reload.